The cover flow view in the component library can only be shown inside its window, next to the rest of the UI. Users want to show the cover flow alone, full screen, on the screen of its window, for example from a right-click menu. Escape, or closing that full-screen window, should put the view back where it was, with the keys still working meanwhile.

Today KELCoverFlowView is a KELComponentView. It handles mouse, wheel, keys and showEvent, but it has no context menu and no way to leave its parent. In the library window it probably sits in a QStackedWidget next to the list and tile views. Putting the whole window into full screen would keep the toolbar and the other panes, so I plan to reparent the view itself. It goes into a new top-level host created with Qt::Window and parented to the view's window, so it is cleaned up with that window. I save the home parent and index in QPointers plus an int, and expose isInFullScreenMode() as "host is non-null". Toggling back puts the view back into the stack at the clamped index and makes it current. For any other parent, the view goes back into the parent's layout. After that I raise the window, restore focus and deleteLater the host.

Closing the host through the window manager must not destroy the view. I install an event filter on the host, ignore the Close event and return home in a queued call. The queued call keeps the reparenting out of the middle of the close event. Escape is new in keyPressEvent: it exits when full screen and is ignored otherwise, so parents still see it. KELComponentLibraryController::selectView must call the exit first, so that switching modes does not leave the view stranded. A test should check the host differs from the window and is full screen, and that the view is out of the stack. It should also check that arrow keys still move the selection, and that Escape and close both restore index 1, with Escape also making the view the current widget.